Deleting a track from the Redis catalog can leave stale entries behind. If a writer was still working on a track when its lease lapsed, and it put the track into the ready list while the delete ran, the deleted track stays counted in the ready set and the milliseconds total. The delete should leave no trace of the track in the ready, milliseconds or pending bookkeeping.

Right now `RedisCatalog::remove` deletes the track's key and its art key, then issues a plain `HDEL` on `kPending` for the id. It never touches `kReady` or the `kMilliseconds` counter. That assumes the track is already out of the ready hash. The assumption breaks when a writer whose lease has lapsed keeps working on the track and lists it while the delete is in progress. The id then sits in `kReady` pointing at nothing, and its duration stays in the milliseconds total. `kUnlistScript` already does the atomic step I need. It takes the id out of ready, subtracts its stored milliseconds with `DECRBY` only if an entry was there, and then writes the pending entry. I'd rather reuse that script than add a second copy of the same logic.

To reuse it, the script needs a mode with no lease. When the lease argument is the empty string, it should `HDEL` the id from pending instead of `HSET`-ing it, and otherwise behave exactly as it does now. `remove` then calls the script last, after the `DEL`, with an empty lease. That final unlist runs atomically and catches a listing that happened earlier in the delete. The header comment on the script has to describe the new empty-lease case. A test should list a track, delete it, and check that ready, pending and the milliseconds total all end up clean. It should also run the same delete on a track that was never listed and check that the milliseconds total does not change.